Fields wider than 32 bits cannot be sent today. A value above 32 bits is refused as "wider than 32 bits", even though some protocol fields may be wider. Fields of up to 64 bits should be accepted end to end. When a loop-back test fails, its message should also say why the code did not come back.

Field values travel as uint32_t everywhere. That covers TFieldValues, Render, Values, the FieldValue parser (which rejects anything above UINT32_MAX), Complement, and TLoopBack::Draw, which draws Random.Bits(Field.Bits) into 32 bits. The renderer is already handed a copied range of values, so the wider type has to reach it. I'm widening all of these to uint64_t, not adding a separate path for wide fields, so one type carries every field. The width check becomes a comparison against a Widest(Bits) helper that still works at 64 bits, where a plain shift would overflow. Draw has to build values above 32 bits from two draws, because Random.Bits gives at most 32. FieldValue should report an out_of_range from stoull as wider than 64 bits, not as "not a whole number". Admit in the loop-back code also holds a uint32_t& into the values and needs to widen with them.

While I'm in TLoopResult, I'm adding Cause() to name the failure: refused, nothing decoded, several packets, read as another protocol, or other fields, marking a second-pass decode. It returns "" when Ok(). Tests should pin down four things: a 64-bit field that round-trips, rejection of a value just above a field's width, parsing at the uint64 limit, and each of the cause strings.